The mesh band's "same answers as the whole outlines" test only covers pairs where the wheels do not share material, and it always builds flanks with 12 involute and 6 fillet points. Tooth stretch circles are now turned from the first tooth instead of bound from each tooth's own points. Overlapping pairs built from other point counts need coverage too, so that the shared area the band reports still matches the whole outlines.

The test loops over rows that each give a call, a move along the centre line, whether the bands keep fewer points, and an optional lift. It always builds the pair with `BuiltPair(row.call, 12, 6, row.move)`. In the other file, a tooth of one of our drawings no longer keeps circles bound from its own points. It takes its wheel's pattern turned with it and is bound again only where the wheels may share material. Boost.Geometry can find a slightly different intersection depending on which teeth get picked. So the risky case is wheels that actually overlap. None of the current rows are built to overlap, and none vary the point counts, which set each stretch's length relative to `kChunkSegments`.

I'll add `involute` and `fillet` fields to `Row`, defaulting to 12 and 6 so the existing rows keep building as before. I'll pass them to `BuiltPair`. Then I'll add two overlapping rows: an internal 35/46 pair with 10 involute and 3 fillet points, and an external 26/39 pair with 8 and 6. Both use small non-zero trailing arguments to `Call`, which I read as nudges that push the teeth into each other. The test should pin down that the band's answers equal the whole-outline answers for these pairs, and that the bands still keep fewer points.